Two problems show up when building and running an installer. First, while a new build is being prepared, the progress window's button can still offer to run the previous installer, even though that file is about to be replaced. If preparation or the build start fails, the window is left in that state. Second, when nothing on the system can start the built installer, the click fails silently. The user should get a message that names what to install.

Today muCompileProjectClick gets the window from BuildWindow and calls PrepareBuild, then starts m_buildRunner. The button is only switched to cancel mode in ShowBuilding, once the build has started. During PrepareBuild, which removes the old volumes and the stub, the window may still show the finished state, and a click would call onRunInstaller on a file being rewritten. I split the reset into BeginBuild, which sets m_finished to false and sets the cancel text without changing visibility, and call it before preparation. On a refused PrepareBuild, or a Start that returns false, I call HideAfterFailure so the window doesn't linger in cancel mode. I still need to check that Start really returns bool.

For running the installer, both muRunSrcInstallClick and the window's onRunInstaller call StartProgram and ignore its result. I route them through StartInstaller, which explains a failure using the "InstallerStartError" text. A missing file still starts nothing and shows no message. Tests should pin down that the button leaves run mode before preparation, that a failed preparation hides the window, and that a launcher refusal shows the message.